The text box still falls short of QLineEdit in two ways. First, it scrolls its own way: it keeps track of a first character and a pixel offset. So the cursor is not drawn where a line edit would draw it. Where right-to-left and left-to-right text share a line, clicks land on the wrong positions, and the comparison test has to leave such clicks out. Second, a selection cannot be dragged, and dragging text over the box moves the real cursor.

The box should scroll and place positions as a line edit does, with the cursor agreeing to within a pixel. Its selection should drag out and drop in as a line edit's does.

Today the view is scrollStart_, the first character at the leading edge, plus scrollOffset_, how far that character is pushed past the edge. visibleSlice lays out from scrollStart_ up to reach() characters further on. scrollToCursor and scrollToEndAt recompute these from advances measured from the slice's start. That lays out the shown stretch as if it began the line. In mixed-direction text, though, where a character shows depends on the whole line's bidi ordering. The start of the visible text is also not where a line edit's scroll would put it. QLineEdit keeps one horizontal scroll over its whole laid-out line, so our drawn cursor drifts from it.

I want to keep that model: an hscroll_ over the whole line, as a line edit has. Laying out a huge line on every change is too slow, though, so I lay out only a window around the cursor. I keep its ends in windowStart_ and windowEnd_, and in windowX_ I keep where the window's left end sits on the whole line. The left end is the start, or the end when the text is right to left. When the window moves, windowX_ shifts by the measured width of the stretch between the old and new left ends, or is measured from the line's left end. That measurement is capped at measurable, four times EditBuffer::largeEdit. Past the cap the position is a guess (exactX_ false), and hscroll_ brings the cursor in at the edge it moves towards, using the new `from` argument. I considered keeping the scroll-start scheme and patching it for bidi, but it cannot agree with a line edit in pixels. A line with both directions short enough to measure is laid out whole (wholeLine_), so its ordering is exact. mixesDirections counts only DirL as left to right, since digits alone do not force a mixed layout.

scrollToCursor then applies the line edit's rule to the window. Text that fits keeps to its reading edge. Otherwise the cursor stays in sight at the edge it left by, and no space is left past the line's right end while its left end is scrolled away. The window is refreshed when the cursor comes within width()+1 characters of a window end that is not the text's end, or when the window grows past three times reach(). spareCharacters drops to 16, because it is now slack either side of the cursor. Edits matter too. An edit wholly inside the window with no change of direction leaves its left end where it was, so only windowEnd_ shifts. Anything else invalidates the window. Font and style changes also invalidate it, since widths change. The cached TextSlice is a mutable unique_ptr, so the destructor must be defined where TextSlice is complete. TextSlice also needs width() and positionAt, in place of advances.

For dragging, a plain left press on the selection starts dragDelay_ and leaves the selection alone. Moving past startDragDistance, or holding until the timer fires, starts the QDrag. A release before either deselects. A move dropped back in the box goes through buffer_.moveSelection as one undo step. A copy within the box selects what it inserted. A move to another program removes the text only if it is still where it was taken from. While text is dragged over the box, I record dropPosition_ and draw a cursor there instead of moving the real cursor. dragLeaveEvent clears it. inSelection uses CursorOnCharacter so that a press on a character's right half still counts.

The comparison test should record where the cursor is drawn and require it to match QLineEdit within one pixel. It should drop its own mixed-direction exclusion for clicks. It also needs drag enabled on the QLineEdit, and a longer long text, so that the window actually moves and jumps.